The version text "Vellamor v1.15" is hard-coded in several places: the "label" window in main, the program and app titles, and the application version. Each release means editing every copy, and they can drift apart. The program should take its version from one place.

In main, the "label" branch builds a QLabel from the literal "Vellamor v1.15". The same string also appears as kProgramTitle in the painter code and kAppTitle in the dialogs header, and ApplyDesktopLook sets the application version to "1.15". Nothing ties these copies together, so a version bump that misses one leaves the label, the titles and QApplication's version disagreeing. I will have a single kVersion in core/version.h and build each string from it: the "Vellamor v" prefix plus QString::fromLatin1(kVersion). Keeping the prefix at each use means the header holds only the bare number, which setApplicationVersion also needs.

In main I include core/version.h and build the label text from the prefix and kVersion. The resize to 640 by 320 stays as it is. kVersion needs to be a plain ASCII C string, which fromLatin1 then reads. A test should check that the label, both titles and QApplication::applicationVersion all carry the same number as kVersion.